"生成发票单" on the payables ledger can invoice the same arrival lines twice. Two invoice editors opened from the same rows can both be saved. After the first save, running the command again should also see those rows as already invoiced.

Once an invoice is saved, the ledger should show its invoice number on those rows. Running "生成发票单" on them again should only report that all of them are already invoiced. An editor made before that save must refuse to save, naming the invoice that already covers each line, and must store nothing. Return lines count negative in the total.

Today "生成发票单" already skips rows that are invoiced or are not arrival lines. When every selected row is skipped, it reports "发现全部的N条记录均已生成或不需要生成发票, 请重新选择" and opens no editor. That check only works if the ledger knows about an invoice. Two gaps probably remain. First, the statement may not re-read the ledger after an invoice editor saves, so the rows still look uninvoiced. Second, the invoice store probably does not check whether an arrival line is already referenced by another invoice, so a second editor built from the same rows saves a duplicate.

I want the invoice line store to refuse any line whose arrival line another invoice already covers. That should happen inside the save, so two editors open at once cannot both get through. The refusal should be one message line per offending detail, in the form "明细第 %1 行: 发票单%2已引用此到货记录, 不能重复开票.". The editor already wraps save errors in "对不起,保存操作失败,返回的提示如下:", so the user sees the whole list. The inspection bill is getting the same treatment with "不能重复检验" and a unique index on its arrival reference. Following that pattern keeps the two bills consistent and gives a database-level backstop. Whether the invoice detail table can take such an index still needs a look, since old data may already hold duplicates.

Filtering only in "生成发票单" would not be enough. It catches the second run but not an editor opened before the first save. The check has to sit at save time. The ledger refresh is still worth doing so the user sees the invoice number right away, and the command reports the rows as done without an editor even opening.

For edge cases: a refused save must leave the editor in the new state with nothing half written, so the store needs to check before inserting or roll back. Return arrivals (type 2) must count negative in the invoice total. Rows that are not arrival lines stay excluded as before. In the test ledger the first of the four rows is probably such a row, which is why only rows 1 to 3 are selected.

The test builds one arrival with two lines at 10.0 (quantities 2 and 3) and a return of 4 at 5.0. It queries the ledger for March and expects 4 rows. It selects rows 1 to 3 and makes two invoice editors from them, each with 3 lines. It saves the first with number 00000001 and expects a total of "30.00", that is 20 + 30 - 20. It then expects the ledger to still have 4 rows, with InvNo 00000001 on each selected row. Running the command again must produce only the "全部的3条记录" message and leave two editors open.

Saving the second editor must fail with exactly the three refusal lines naming the first invoice's code. The editor must stay bsNew. The database must hold one buinvfrm row and three buinvfrmdl rows. The file's header comment should also mention the twice-over case.